The private insurer transfer routines (private companies, their billed procedures, and private reports) fill destination columns by numeric position. Nothing on the line says which column a value goes to, so every mapping has to be checked against a separate column list, and any reorder of that list silently sends values to the wrong columns. The mappings should name the destination column they write, the same way the parameter, prescription and state/report tables are being converted. Behaviour must stay the same: every value still lands in the same column, with the same conversions and defaults.

In TransfertTablePrive, TransfertTablePriveActe and TransfertTableRapportPrive, the assign hook writes each destination slot through Copy, Set or Constant with an integer index from 0 upward. The source side mostly reads by name, with p.Field("Code"), p.Field("Telephone") and so on, so only the destination half is anonymous. For TablePrive that means sixteen slots whose meaning comes only from the order of the column list passed to RunTableRoutine. Slot 14 holds the inverted CieActif flag, and slot 0 takes the source "Code". You only know either by counting.

The fix is to name the destination column in each call. The parameter table, prescription and R1606 routines are moving to the same form, with calls like p.Copy("Etablissement", ...) and p.Constant("Desactive", ...), so TRecordParams probably already takes a column name wherever it takes an index. I will use those overloads and change only the first argument of each call. I could also drop the per-line calls for the private tables and use a table-driven loop with a field array, like TransfertTableReleve does. That saves lines, but the index problem stays, and these mappings are not one-to-one. Code goes to CiePrivee, Cie to Cie_Privee, UsagerProd to UsagerA, UsagerAnnul to UsagerB. "Nom" is chosen conditionally, the two telephone columns go through spMakeTelephone, and "Desactive" is a computed constant. Explicit named calls keep all of that readable.

The names must be the real destination column names, not the source names. Most happen to match ("Adresse", "Tvq", "NbExamen"), but several do not. In TablePrive the first column is CiePrivee and the inverted active flag goes to Desactive. In TablePriveActe it is Cie_Privee and Acte. In the report table the combined date/time values go to DateHeureProd and DateHeureAnnul, and the users go to UsagerA and UsagerB. I still need to check each name against the column list each routine passes to RunTableRoutine, because the truncated call does not give it to me in full here. I also need to check whether the lookup is case-sensitive. Spellings like "EcDAte" elsewhere suggest it probably is not, but I should confirm that before relying on mixed case.

One positional read stays on purpose. p.Field(3) in TablePrive is a read from the source record, used to decide whether "Nom" falls back to "Code". That is outside this conversion, and I will leave it. The ternary logic, the spMakeTelephone and spMakeDateTime conversions, and the "N"/"O" inversion for the active flag all stay as they are. Only the addressing changes.

Edge cases come from the lookup itself. A misspelled or missing column name has to fail loudly, not skip the value or write to column 0, or these routines would quietly drop data. I need to confirm how the name overloads behave on an unknown name. The same applies to a column name that appears twice in a statement's list. Other routines still use indices, such as the Releve loop and AssignRadiologiste(p, 9), so both addressing forms have to keep working side by side.

A test should run each of the three routines on a small source record and check destination values by column name. It should include a Prive record with an empty "Nom" to confirm the fallback to "Code" lands in Nom. It should include a CieActif true/false pair to confirm Desactive gets "N"/"O". It should also confirm the report's UsagerProd and UsagerAnnul end up in UsagerA and UsagerB. A second case should ask for a nonexistent column name and expect an error.